The optimiser window and the auto-play panel are not linked to the main window's charts and chart commands. An auto-play list also keeps running after the user opens a chart themselves. Picking a chart by hand should stop the list being played, so the two do not fight over what is shown.

Right now mdiMainStartup::registerHandlers sets up the main menus and the tool commands, and the destructor unregisters the tool commands. Nothing sets up the links for the signals windows, meaning the optimiser and the auto-play panel. I am adding a pair of private members, registerSignalsWindows and unregisterSignalsWindows, kept in their own source file. This follows the way the tool commands are already split out. Registration runs right after registerToolCommands. Unregistration runs in the destructor after the chart tables are detached and before the tool commands are unregistered. That order is probably the reverse of setup, and it matters if the signals links depend on tool commands. I still need to check what those links hold on to during teardown.

In mnuFileOpen_Click, the branch that shows the dialog is the one where the user picks a chart. Before frmOpenFile opens, I close the auto-play panel if frmFloatAutoPlay::instance() returns one. The OpenWithoutDialog path is left alone, since that path is probably how auto-play opens its own charts, and closing the panel there would end the list it is playing. Tests should check that a manual File Open with auto-play active closes the panel. They should also check that opening without the dialog leaves the panel running, and that startup and shutdown still work when no panel exists.